The main window class still carries the names of the old form designer: TForm1, controls called tsPaginas, mmEdit, BitBtn1 or ListBox2, and handlers named after clicks (bbtnSalvarClick, SpeedButton1Click, check_alteracoes). Every widget and state field is public, and other windows and tests reach straight into it. Status-bar fields are addressed by bare numbers 0..7. Nobody can tell what a control is or which status field a number means without reading the construction code. I want the window and its operations named for what they do, and its widgets kept private.

Today the window class exposes everything. Its state (CfgComm, ConnCfgPath, CurrentFileName, SavedCapsLock, RestoreCapsLock, joinArmed, drawingCycle, EffectDigits) and every control pointer are public members. It also exposes the menus, actions and the two timers, Timer1 and timerClose. The operations carry designer names: geraTela, AtualizaDemaisLinhas, consultaLock, Timer1Timer, and the Click handlers that return bool. The status bar is an array of eight labels indexed by int, so a call like setStatus(7, text) only means "the link field" to someone who already knows. There is even a std::function member, stopview, that takes a bool argument which is ignored. The cause is plain: the class was laid out like a designer form, and the rest of the code grew against those public names.

I'll rename the class to MainWindow and give each operation a name that says what it does. Those names are redrawEditCanvas, showNeighbourLines, refreshLockKeyStatus, blinkCursor, togglePreview, save, saveAs, open, clearPage, clearAllPages, newDocument and askToSaveChanges. SpeedButton1Click, Visualizar1Click and the old Esc togglePreview all merge into the one togglePreview. stopview goes away, and stopPreview, which is private today, becomes public with no argument. Each status field gets a StatusField enum value, and StatusFieldCount sizes the label array. All state and controls move behind trailing-underscore private members. Where outside code needs a value, it gets an accessor or a small operation instead: connectionSettings(), currentFileName(), capsLockAtStart(), restoresCapsLockAtExit(), keepOperatorsCapsLock(), showPageTab, focusEditLine, startCursorBlink. The timers become owned pointers.

I could keep the controls public and only rename them, which is less churn. But then other windows stay coupled to the layout. Instead, outside code and tests will find widgets by object name, the member name without the underscore, e.g. "pageTabs", so object names must be set on every widget. EditorInput drives almost every control, and routing that through accessors would double the surface. Making it a friend is the honest choice, since it is part of the window in all but file. joinArmed, drawingCycle and EffectDigits probably belong to EditorInput anyway; I should check where they are used before dropping them from the window.

The send features currently take the whole form and pick fields off it. With the fields private, they need an explicit bundle instead: a SendHost carrying the window, the store, the conn.cfg path, a current-page getter, an after-close callback, the send button and action, and the power buttons and menus. The settings dialog host already takes explicit pieces, so it only needs the new names. The constructor, startUp (was FormCreate), firstShow (was FormShow) and runClosePass (was FormClose) move over too. I'll split out buildEditLineGroup, buildPowerMenus, installRedrawHooks and closeAfterDelay to keep those readable. GroupBox1 becomes a QFrame, so the header needs a forward declaration of QFrame.

Edge cases: status field order must stay exactly NUM, CAPS, SCR, page, line, total, mode, link, with the same widths. Otherwise the bar's layout shifts. The enum order must match the width and name arrays. The Caps Lock restore rule must not change: restore at exit unless the operator pressed Caps Lock. The window title, its 1024×680 size and the close delay default stay as they are.

Tests must now reach controls by object name, so a test should pin the names: the page tab bar found as "pageTabs" with eight tabs. The window should keep its title and a fixed size. Each status field should be readable through statusText(StatusField) and should also be found by its own object name. The existing behaviour tests for preview, page files and close should pass unchanged apart from the renames.